The layer compositing path does needless work for every part it draws, and that adds up when a frame has many parts. When it widens a part's edges to the alignment run, it computes the overlap of the image and the bounds even when neither edge needs widening. When it draws parts, it asks the painter for its current opacity on every part. These costs should go, and the rendered output must stay pixel-for-pixel the same.

In `alignedPart`, the function builds `reach = image & bounds` on every call where `aligned` is not negative, even when `part` matches neither the left nor the right edge of `shows`. It then uses only one coordinate of that rectangle per edge. Callers pass a `part` that lies inside both the image and the bounds, so the two rectangles always meet. Clamping each edge directly against `image` and `bounds` with a three-way `std::max`/`std::min` gives the same result as clamping against their overlap. The difference is that it only runs inside the branch that needs it. I'll note the assumption that they meet in a comment. That matters because a disjoint pair would make `&` return a null rectangle, while separate clamps would behave differently. The right-edge branch grows into a braced block for the longer line.

In `compositeRun`, the loop calls `painter.opacity()` for every part to decide whether to change it. I'll read it once before the loop, keep it in a local, and update that local whenever I call `setOpacity`, so the painter is only touched when an item's opacity actually differs. One subtle case: if the painter clamps a value outside 0 to 1, the local holds the requested value rather than the stored one. That only skips redundant sets, so the output stays the same. A test should check that `alignedPart` returns identical rects for parts that touch or miss the `shows` edges, and that composites mixing several opacities render the same pixels as before.